The presetor module can deadlock when it has a tool window. It calls into the window registry while holding its own module lock. It does this when it creates or activates its window at initialization, and when it refreshes the window after an answer or new input. The registry's own refreshes take its lock first and then ask the module for values under the module lock, so the two can lock each other out. The module should never hold its lock while calling the window registry. The window must still be created, activated and refreshed as it is today.

Today `TPresetor::Initialize` takes a `CSafeLock` at the top and keeps it for the whole function. That covers the `@control` block that builds the window and fetches `m_pToolWin`, and the final `ActivateController(this, ActivationState())` call. `HandleAnswer` runs under the module lock and calls `UpdateToolWin(this)` directly when `refresh && m_pWindow`. `Process` holds the lock for its whole body and calls `UpdateToolWin` after copying new input. Every one of these calls goes into the window registry with the module lock held. A refresh asks the module for its values and takes the module lock. The registry's own refreshes take the locks in the opposite order. That is a lock-order inversion, and a deadlock is waiting to happen.

The rule I want is simple: the registry is never entered under the module lock. For `Initialize`, I need to drop and retake the lock around the window block, which `CSafeLock` probably can't do. So I wrap the module in `SModuleLock` and drive it with a `std::unique_lock`. I unlock after reading `@control` and relock once the window code is done. For activation, I compute the flag and whether a window exists while still locked, then unlock and call `ActivateController` outside the lock. The result is the same as before, and only the window calls run unlocked. Reading `m_pWindow` and `m_pToolWin` without the lock during the window block looks acceptable, because nothing else should touch this module mid-initialize. I still want to confirm that.

For the refreshes, I don't want to split `Process` into a pile of unlock and relock points. Instead, the locked code only records that a refresh is wanted in `m_bRefreshPending`. `Process` becomes a locked call to `ProcessLocked` followed by `RefreshIfPending`. That function takes the lock briefly, reads and clears the flag together with checking `m_pWindow`, then releases the lock and calls `UpdateToolWin`. Several refresh requests in one pass now collapse into one refresh, which is fine because the window just rereads current values.

One edge case bothers me. `HandleAnswer` is documented as called from "either path". If the second path is an answer callback outside `Process`, its refresh now waits until the next `Process` instead of happening at once. I need to check that path and probably call `RefreshIfPending` after it releases the lock too. `m_AnswerCv.notify_all()` stays where it is. `Process` still returns `SVA_OK`, now after the refresh.

The header needs `ProcessLocked`, `RefreshIfPending` and the new flag. Tests should pin these down: a registry refresh running concurrently with `Process` and with incoming answers finishes without deadlock. An answer or new input still leads to exactly one window refresh. `Initialize` with `@control` creates and activates the window with the module lock free. A module without a window never calls `ActivateController` or `UpdateToolWin`.